The grid screen benchmark, which scrolls and searches 200,000 titles, carries all of its measuring machinery privately inside its own file: the per-frame GUI-thread CPU meter, the distribution summary, the scripted scroll, the window session on private preferences, and the small waiting and item-finding helpers. I want a second benchmark for the Live TV screen, covering the 20,000-channel list, zapping and memory, that measures the same way. Its figures must be comparable with the grid's, so both benchmarks need to share one implementation of this machinery rather than each keep its own copy.

The grid benchmark today defines everything in an anonymous namespace, nearly all of it at the top of the file. That includes the bench clock and `nowMs`, `waitUntil` and `settle`, the `run` wrapper around `QCoro::waitFor`, `threadCpuMs` and `GuiThreadMeter`, `Distribution` and `Frames`, and the scripted `scroll` with `scrollFigures`. It also holds `sendKey`, `collect` and `findItem`, the `Session` that builds a store on temporary preferences and loads `ContentView.qml`, `ms`, and `quietImageWarnings`. None of it is specific to a grid except the names of the parameters of `scroll` and `scrollFigures`. The Live TV bench needs the same meter, the same scroll, the same session, and the same way of finding `channelList` and `previewPlayer` in the visual tree. Because these helpers live in an anonymous namespace, it cannot reach them.

I could copy the helpers into the new bench, but then the two sets of figures would come from two meters that drift apart the first time one is tuned. The point of putting the channel list beside the grid is that "GUI thread CPU per frame" means the same thing in both. So I am moving the helpers into one shared header and source pair under a `Bench` namespace. Each bench then opens it with `using namespace Bench;` inside its own anonymous namespace. The moved code stays the same in substance: the percentiles, the over-16 ms count, the stop-on-the-frame-after-the-last-step logic in `scroll`, and the 300 ms settle before measuring. In `scroll` only the parameter name changes, from grid to view, because it now also drives a list.

One detail is the clock. `benchClock` becomes private to the shared source, so `main` can no longer call it to start timing early. The static timer starts on first use, so calling `nowMs()` at the same point in `main` keeps the start where it was. I will leave a short comment there, since a bare call with its result discarded looks like a mistake.

With the helpers gone, this file no longer needs most of its includes: the event dispatcher, `QElapsedTimer`, `QKeyEvent`, the engine, `QQuickItem`, `QTemporaryDir`, `QTimer`, the `imagecache`, `qmlregistration` and store headers, QCoro, and the standard headers. It keeps `QGuiApplication`, `QQmlComponent`, `QQuickStyle` and the plugin imports, and includes the new header beside `benchsupport.h` and `labserver.h`. The shared header probably has to bring in the store, preferences, image cache, engine, window and item types, because `Session` exposes them as members. Templates such as `run` probably have to live in the header. `quietImageWarnings` probably moves as well, since both benches load screens whose lab data leaves pictures out. The new source file has to be compiled into both bench targets, and the build files still need a look for that.

The grid bench's remaining functions, such as `scrollFiguresShown`, `searchFigures` and `openMovies`, keep their bodies. They now resolve `Session`, `scroll`, `findItem` and the rest through the namespace. I should check that no name in this file collides with one now brought in by the using-directive.

For verification, both bench targets must compile and link against the shared source. The grid bench's output should keep the same form and roughly the same magnitudes as before, since the measuring code is unchanged. The Live TV bench should produce its scroll figures through the same `Distribution::text` and `brief`, so the two reports read alike. The separate screen test for Live TV against the lab covers behaviour, not these helpers.